Choosing the wrong file in Load Profile, such as a large capture or a long device log, should never load anything or change the window's settings. The refusal should also stay short and readable. A file larger than any profile could be should be refused in one line, without being read through. A log, where every line is a problem, should show only a screenful of short problem lines and say how many more there are. It should not produce one huge message with every line quoted whole.

Loading a profile probably reads the whole chosen file, parses it line by line, and reports each line that is not NAME=VALUE, quoting the line. This works for a profile with a typo. A megabyte capture would still be read in full, though. A 47 KiB log with a few hundred long "+DATA:" lines would give one problem per line, each quoting over 200 characters, so the message detail could not be read. The window's settings already have to stay untouched, and I want that kept for both files.

I mean to check the size before reading. Anything over 65536 bytes is refused with "Nothing was loaded from …, which is larger than any profile (more than 65536 bytes)." and no detail. The comparison is "more than", so a file of exactly that size still gets parsed. For a file under the limit, the problem list is capped at 15 lines, followed by "… and N more problems". Each problem line is cut to 120 characters so a long quoted line cannot widen the message. I limit at the presentation step and keep parsing whole, so the count of further problems is exact. Stopping the parse early would lose the count.

The test loads both files into a window that already has settings and checks that the settings stay the same. It compares both headlines word for word and checks that the large file's detail is empty. It checks that the log's detail has 16 lines, the first starting with "line 1: expected NAME=VALUE, got '+DATA:0 y", and the last giving the total line count minus 15. Every line must be at most 120 characters. The log is built to stay under the size limit so that it reaches parsing.